When the report tool is given both --pdf and -o pointing at the same file, even under different spellings like r.out and ./r.out, the two outputs overwrite each other. The run should be refused with a clear message naming the clash, before anything is written.

Today `run` calls `overwritesCard` before doing any work. It refuses a --pdf path that is the card, and it refuses -o (or standard output) when that is the card and a table or check is being written. Nothing compares the two outputs with each other. So `--pdf r.out -o ./r.out` goes ahead, and whichever output is written last clobbers the other. I'll widen that up-front check and rename it `clashingOutputs`, so the refusal still comes from the one place, with status 2 through `fail`.

A plain string comparison misses `./r.out` against `r.out`. So I want a helper, `IsSameFile`, built like `IsCardItself`. When both paths exist it compares device and inode. When one or both don't exist yet, it falls back to comparing weakly canonical absolute paths.

The check only applies when -o is non-empty. With an empty -o the table goes to standard output, which isn't a named file.

A test should run `--pdf r.out --format csv -o ./r.out` against the card. It should expect status 2 and the message "--pdf and -o name the same file, ./r.out".